The locale-independent float-to-text conversion sits in the internal `detail` namespace. Code outside the library has no supported way to turn a float into the same text that reads back exactly. Callers should be able to use it as `veskio2::FloatToText`. Existing internal callers should keep working.

Right now `FloatToText` is defined inside `veskio2::detail`. It returns "nan", "inf" or "-inf" for non-finite values and otherwise the shortest `std::to_chars` text. It is declared in the detail header next to the `TextTo*` parsers. The parsers stay internal, so I only move the definition. It goes out of `namespace detail` and into plain `veskio2`, below the closing detail brace. The body stays the same, so the output text is identical.

The declaration, with its comment, moves to a public `veskio2/NumberText.h`. The detail header includes that header and re-exports the function with `using veskio2::FloatToText;`. That keeps any remaining `detail::FloatToText` callers compiling without touching each one. The writer that formats floats switches its include to the public path and calls the unqualified name.

A test should check that "nan", "inf" and "-inf" come back exactly. It should also check that a finite value read back through `TextToFloat` gives the same float. Finally, it should compile a call through both `veskio2::FloatToText` and `detail::FloatToText`.